The recipe code hard-codes the valid generator mode range as 0 to 2 and compares the mode against a constant from the run-progress header. If a mode is added or renumbered, recipe validation and the scenario-only input list silently go stale. The recipe should take its mode range and the scenario-only check from the single place where generator modes are defined.

Right now the recipe file includes engine/RunProgress.h only to reach GeneratorModes::ScenarioOnly. It also sets HighestMode to a literal 2, which is probably used to bound-check the mode stored in a recipe. That literal duplicates knowledge owned by the mode definition, and it is easy to miss when the enum grows. I want to include engine/GeneratorMode.h instead. I'll derive HighestMode as GeneratorModeCount - 1 and compare against ModeValue(GeneratorMode::ScenarioOnly), since RecipeInputFiles still takes a plain int. I'm not just keeping RunProgress.h with a new count next to the old constant. The recipe doesn't care about run progress, and two sources for mode numbering are exactly what causes the drift.

LowestMode stays 0, which assumes the enum starts at zero. I should confirm that in GeneratorMode.h. Any other users of GeneratorModes in this file need the same switch, and the old constant elsewhere probably needs migrating or removing. Tests should pin down two things. A recipe carrying the highest valid mode is accepted and one past it is rejected. RecipeInputFiles adds the Province.csv backup entry only for the scenario-only mode.